The opening-sequence benchmark takes its customer count as a bare first argument and reads it with atoi. A typo or a non-number silently turns into zero customers, and there is no help text. The count should be a named option with a sensible default and a valid range, rejected clearly when it is wrong. This option handling should match the other benchmarks, which are getting the same treatment.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty and builds the QApplication itself. It then reads argv[1] through std::atoi, falling back to 100000, and hands a lambda to bench::run. Because atoi returns 0 for garbage, a mistyped argument fills an empty database and yields meaningless timings instead of an error. Every benchmark also repeats the same three lines of platform and application setup. I want both of those to go into one shared place, so parsing, help text and the offscreen default behave the same everywhere.

So I describe the benchmark in a bench::Arguments with a one-line summary and declare a number option, "customers", with default 100000 and bounds from 1 to 10000000. I then call bench::run<QApplication>(argc, argv, arguments, ...), which probably creates the application, applies the offscreen default and parses the command line before the body runs. I read the count inside the lambda, after parsing, and I can drop <cstdlib>. The header comment needs to say that --customers N sets the count. A bare positional number will probably stop working, so anyone calling this with one needs to switch. A check should confirm that the default gives 100000, that --customers 0 or a non-numeric value is refused before any database work, and that the help output shows the description.